Font names in a font table that are written with \u escapes are lost today. A writer uses \u when no single code page holds the face name, for example Greek next to box drawing, or a name with a character beyond the BMP, and reading such a table drops those characters. The face name should keep every character, whether it was given as bytes of the font's code page or as \u, in the order written. A \u fallback should be skipped, a surrogate pair should come out as one character, and half a pair should not become a broken one.

Right now the parser's handling of `\u` in `TextCharacterWord` only acts when `inText` is true. In the font table it just sets `pendingSkip_` and returns, so the fallback is skipped but the character itself goes nowhere. `FinishName` sees only `nameBytes`. It skips leading spaces at the byte level, decodes the rest with a `ByteDecoder` set to the entry's code page (or the document's), strips control characters and leading spaces, cuts the result to `kMaxFaceLength`, drops trailing spaces, and encodes each UTF-16 unit with a local `AppendUtf8`. That helper has no notion of surrogates, so a pair turns into two three-byte sequences instead of one four-byte character.

The bytes cannot be decoded when they arrive. `\fcharsetN` or `\cpgN` may come after some of the name, so the entry's code page is only certain at the end. Because of that I won't convert `\u` characters straight into bytes or into a separate string. I'll keep them on the entry as `nameUnicode`, a list of (count of name bytes before it, character). `FinishName` then walks that list, decodes each run of bytes between the recorded offsets, and pushes each `\u` character in its place. The offsets only ever grow, so the `substr` calls stay in bounds. The parser gets a branch for `s.dest == Dest::kFontTable` that calls a new `FontTable::NameUnicode`. The clamp of out-of-range values to U+FFFD moves above the `inText` check so both paths share it. `NameUnicode` respects `nameDone` and counts bytes plus characters against `kMaxNameBytes`, so the characters are capped as the bytes are.

The early return in `FinishName` has to allow a name made only of `\u` characters. The byte-level skip of leading spaces goes away. It would shift the recorded offsets, and the existing leading-space removal on the wide string already covers it. A name that was all spaces used to return early, so I'll add an explicit return when `wide` is empty after that trim, to keep that case leaving `face` empty. A `\u` control character is removed by the existing `erase_if`, the same as a decoded one. For the output I'll switch to `Utf16ToUtf8` from the platform code page header so pairs join. My understanding is that it turns a lone surrogate into U+FFFD, which matters when the cut to 31 units splits a pair, but I still need to check that.

The writer has to emit `\u` for a face no code page can hold, or the round trip cannot be tested. That side probably needs its own look. One open question is whether `ByteDecoder` keeps a pending DBCS lead byte across separate `Decode` calls when a `\u` lands between them. It is unusual input, but I should check what it does.

The tests should cover several cases. Greek plus box drawing through the writer should come back intact. A name read from a charset-204 table that mixes `\'xx` bytes, `\u` with skipped `?` fallbacks, and a surrogate pair should decode as Cyrillic, box drawing and the emoji in order. Thirty ASCII characters followed by a pair should come back as the thirty characters and one U+FFFD.